The studio can show, edit and run a track, but several things a user expects from the command line are missing there. It cannot list the rule sets, check a track against one as `linesim check --rules NAME` does, or produce a track as `linesim tracks --rules NAME --seed S` does. Saving a line edited from an opened file stores only the page's text instead of writing the line back into that file's own fields. A run also starts before its controller and `--set` settings are checked, so a mistake appears only later. The studio should do all of this before any run starts.

Today the file routes are thin. GET /api/file resolves the path, refuses anything that fails `stat` or is larger than `sim::kMaxWorldFileBytes`, and returns the text. POST /api/file requires a .yaml name, runs the body through `parse_page_world` with the target's directory, and writes the body atomically. So when a track opened from a file is edited, the page's text replaces the file. Whatever the page does not carry probably gets lost. The run route collects options into `args`, makes a run folder and starts. Nothing checks the controller or the settings first, so a bad one shows up only after the launch.

For saving I want an optional `base` parameter, the file the track came from, plus a `line` index. The server reads the base, merges the edited line into it with `merge_edited_line`, and then applies the same `parse_page_world` check to the merged text before `write_file_atomic`. What is stored is still only what the loader accepts. Reading the base needs the same size and readability refusal that GET /api/file has, so I move that into `read_world_text(path, rel)` and use it from both routes. The `line` value goes through `atoi` and is clamped at zero with `std::max` before the cast to `size_t`, so a missing or negative value becomes line 0 and never a huge index.

Rules get two routes. GET /api/rules lists each rule set's name and summary as JSON. POST /api/rules parses the posted world and returns every violation with its line, its `s_m`, `x_m` and `z_m` numbers, the rule, and `violation_text`, so the page shows the same wording as the command. An unknown name goes through `rule_set_of`, which refuses and lists the valid names from `rule_set_names()`. GET /api/generate takes `rules`, `seed` and `index`. Both numbers must be digits only and at most 9 characters. That keeps `stoull` and `stoi` from throwing on overflow and gives a plain refusal message. Missing values default to seed 1 and index 0. A `TrackError` from generation is turned into `sim::WorldFileError` so it is reported like other world errors, and the YAML header names the equivalent command.

For runs, I would rather check up front in the server than wait for the child to fail. I build a `PlanRequest` from the world file (the edited temp file or the chosen path), its directory, the controller and the non-empty `set` values, each parsed with `parse_override`, and call `plan_run`. Any exception becomes a `WorldFileError`, and first the temp file is unlinked so a refused run leaves nothing behind. Only after that is the run folder made. The controller and settings are then passed in the one-argument `--controller=` / `--set=` form, and the controller only when it is not empty.

The file needs the includes for run planning, overrides, world merging and rules. Alongside this, `track_json` gains the markers and the live run adds a distance-to-line column to each step. The page's script probably needs a look so it sends `base`/`line` on save, calls the new routes and reads the extra step column.

Tests should check the following. Saving with `base` keeps the base file's other fields and still refuses text the loader rejects. An unknown rule name is refused with the list of valid names. A seed or index like "12a" or one 10 digits long is refused, and empty values give seed 1, track 0. A generated track passes the check route. A run with a bad setting or a missing controller is refused before any run folder exists, and its temp file is gone.